Two statements in the payments screenshot test exceed the project's line-length limit: the shell command string and the expected "does not exist" message. They should be wrapped to match the formatter's output so style checks pass and the file reads consistently, with no change in behaviour.

The test builds a shell command. It changes into a temporary folder, runs the copied `./payments` binary offscreen with `--screenshot shot.png`, and sends stderr to a file. It then checks that stderr contains "Database file '<canonical folder>/spisak.qvn' does not exist". Both string expressions are written on one long line, or break at a spot the formatter would not pick. They probably exceed the configured column limit, so a formatting check would flag them.

I only rewrap these expressions the way the formatter would. The command goes onto its own continuation line and breaks between the operands of `+`. The message moves onto the line after the `=`. I leave the string literals, their concatenation order and the quoting untouched, so the exact command and the expected text stay the same. No new test is needed. The existing assertions on exit status, the stderr message and the PNG output still cover the behaviour, and they should keep passing unchanged.